The text writer that builds its output in a QByteArray counts bytes with plain int, while the byte array and QString report sizes as qsizetype. On a 64-bit build this mixes types, narrows sizes silently, and puts a 2 GiB ceiling on the text it can produce. Byte counts, name lengths and the written position should use the containers' own size type throughout, so large dumps cannot overflow and the code builds cleanly.

Today `room` takes an int length, `used` is an int, and the growth rule compares `used + length` against `2 * out.size() + 4096`. Where `size()` returns qsizetype, the two operands of `std::max` differ in type, and when a QString or QByteArray size is passed in, it is narrowed to int. `appendName` holds `name.size()` in an int and loops over it with an int index. Nothing breaks at ordinary sizes, but once the output passes what int can hold, `used` wraps and the write pointer goes wrong. The cause is the type, not the logic, so the fix is to move `used`, the `room` and `append` parameters, and the name length and index in `appendName` to qsizetype. I prefer that to casting at each call site.

The growth rule keeps its shape; I give `std::max` an explicit qsizetype argument so both operands agree. In `appendName`, the rollback `used -= length` on hitting a non-ASCII character keeps working with the wider type. The `size_t` cast in `memcpy` stays, since lengths are never negative. A test cannot reasonably build a multi-gigabyte dump, so tests should only confirm that normal output, including names that take the non-ASCII path, is byte-for-byte what it was.